In MVDrawingViewController::buildBorder, the local struct and array describing the four resize-border buttons are called Spec and specs. The names are too generic: a reader can't tell what is being specified without reading the whole initializer. Rename them so the code says these entries describe the border's buttons. Behavior must not change at all.

Today buildBorder declares a local struct holding a pointer to a Button member, an EditorIcon, an action name string and a member-function pointer. It fills a four-entry array with it: send back, OK, delete, send front. A loop over indices 0 to 3 then builds each icon button from layout_.resizeButtonFrame(i). The loop sets the background color, corner radius, hidden state and zero alpha, wires the action through a lambda that calls the stored member pointer, adds the button to view_, and writes it back through the stored pointer. The only problem is naming: "Spec" and "specs" say nothing about what they hold. I'll call the struct BorderButton and the array borderButtons, matching the function's name and purpose.

This is a pure rename confined to the function. The struct is local, so nothing outside can refer to it, and no other file needs touching. I'll leave the loop's hard-coded bound of 4 and the per-button settings exactly as they are, so I don't mix a behavior change into a naming cleanup. Every use inside the loop (icon, action, operation, button) has to be updated consistently, or it won't compile. No new test is needed. Any existing checks on the border buttons' actions and initial hidden, transparent state should still pass unchanged.